The sticky note costs too much at start-up, and the cost is highest under Wine. Every launch pulls in the common controls library before any window shows, and every button picture is decoded as soon as it is set. A user who only starts the note and leaves it alone pays for tool tips and hot-state pictures that may never appear. Under Wine the common controls alone add roughly 3 MB of working set and a few milliseconds. Start-up should load only what the first screen needs. Tool tips and every button picture must still appear and behave exactly as before once they are wanted.

At present, wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES before anything else. ImageButtonLayer::Create then loads the hand cursor and immediately creates the TOOLTIPS_CLASSW window, and it returns false if that fails. SetPictures calls Picture::Load for both the normal and the hot picture as soon as it is called, so hot twins and buttons that stay hidden are decoded too. The window class a toast wants is there from the first moment, but most of this work is for things the user may never see.

The cause is plain. Creating the tool tip control needs comctl32, and the manifest makes comctl32 the home of the standard controls. Any static control therefore drags the library in as well. The toast's label is being replaced by a small self-drawn class in another file, and the explicit init in wWinMain is going away. After that, this layer is the only place that needs the library, so this layer should load it, and only when the library is needed.

I will make the tool tip control lazy. UpdateToolTips already runs whenever the buttons' tool tips might matter. When tool_tips_ is null, it should check whether any button is enabled, reactively visible and has a non-empty tool_tip. Only if one is does it load the class and create the window. I will load the class through LibraryFunction from common/win/library.h and look up InitCommonControlsEx in comctl32.dll. I will not link it statically, because an import would load the DLL at process start, which defeats the point. The result goes into a function-local static so the attempt happens once per process; if it fails, tool tips just do not appear. A successful creation resets tools_ to 0 so the later bookkeeping begins empty. Create no longer creates the control and always returns true. window_ is already stored there, and the deferred CreateWindowExW uses it as the parent.

I will make pictures lazy as well. I considered decoding in SetPictures on a worker thread, or decoding only the normal picture at once. Both still do work up front, and the first adds threading for little benefit. A LatePicture instead holds the name, a mutable optional Picture and a mutable loaded flag. Get() decodes on first use and returns a pointer or null. The members have to be mutable because Paint is const. An empty name never tries to load. A name whose load fails also sets loaded, so a missing asset is not retried on every paint. Paint now calls Get() only when the matching visible flag is set, which is exactly what keeps hidden and never-hovered pictures from being decoded.

There are edge cases. Calling SetPictures again resets loaded, so a changed name is decoded afresh. If no button ever has a tool tip, the control is never created and every later UpdateToolTips call repeats the cheap scan, which is acceptable. The header comments on Create, SetPictures and tool_tips_ need updating to say that things now come later. The main program should add StartMark calls so the saving can be measured.

Tests should pin down the following. Create succeeds and creates no tool tip window. UpdateToolTips with no enabled, visible button that has a tool tip leaves tool_tips_ null. Once such a button exists, a control is created and its tools are added. A picture is decoded only on the first paint that shows it and is never decoded twice, even when its load fails. Changing pictures through SetPictures causes the new names to be loaded.